Run files saved before there was a choice of algorithm still open, but nothing checks what they load as. An old file should come back as a GA run, and every other strategy's settings should sit at their defaults. Otherwise a resumed or reloaded old run could silently pick up odd values for the new settings.

The hostile-file test already opens a run file written before the best-steps and episodes fields existed. It checks that the game, episodes and test episodes come back as expected and that the two history records come back. Now the settings carry an algorithm and strategy rows, such as the CMA-ES, OpenAI-ES and SNES sigmas and learning rates. A file older than those fields has no values for them, so the loader has to fill them in. I want the test to say what that fill is: the algorithm is GA.

I won't name each strategy field. I'll walk SettingsTable() and compare RowValue against DefaultSettings() for every row whose algorithm is neither kEveryAlgorithm nor GA. That way a strategy row added later is covered without editing this test. Rows shared by all algorithms, and the GA's own rows, are left to the existing checks. I print the row label so a failure says which row drifted.